The main window's context menu offers no way to watch the bus traffic or to keep a card page's settings in a file and load them back. A user working in the window has to use the command line for backups and cannot see frames. The wanted outcome: the line monitor and save/load of settings files, reached from the window's context menu.

The dialog owns the link and sets its master's idle hook and the link's probe observer in the constructor, then clears them in the destructor. Its context menu holds the card actions, a separator and About. I want the new tools, a line monitor and settings-file save/load, to sit behind a small object rather than grow MainDialog further. The object needs the parent widget and link.Master() for the monitor. For the files it needs the current card page, a BusPage, and the firmwareRange. I pass those as lambdas, not as values, because the page on tab 0 and the range both change after every search. The page lambda returns nullptr when tab 0 is still infoPage, so the tools can tell there is no card page yet.

Lifetime is the edge case. The monitor observes the master, and the master goes away with the window, so I delete tools explicitly in the destructor while the link is still alive. The member starts as nullptr in the header. The menu entries go after About through AddTo(menu). A test should pin the nullptr page before any card is found, and it should check that closing the window leaves no observer on the master.